In the winner-entry dialogs, the longest entry doesn't show whole once it is typed. Examples are a full Pick 6 or Powerball number, or a Pick 5 number in its masked box. The line edit's default inner margins plus the text's width push it past the box, so the box scrolls and the first or last digit slips out of view or under the frame. Assistive technology then reports characters outside the frame. Every entry box should show its longest accepted text in full, inside the sunken frame, the way the era's boxes did.

Right now `EntryBox` is a plain `QLineEdit` that only adds `characterRect`, which gives accessibility the drawn position of each character. Nothing relates the box's width to the text it has to hold. `QLineEdit` keeps a fixed inner gap between its text margins and the text on each side. It scrolls once the text plus the cursor's pixel column no longer fit the space that remains. When a long masked number is typed into a box sized by the dialog's layout, the box overflows and scrolls, so the leading digits go out of view.

The repo already has a tool for "this one-line text must fit this control": `fitCaption`. It tracks a control's caption and room, first tightens letter spacing, and then drops to the face's smaller sizes. It works from `captionOf` and `captionRoom`, which cover buttons and labels. The cleaner approach is to make an entry box one more kind of captioned control, instead of writing a second fitting scheme inside the line edit. For `captionOf`, the box's text is its longest text: the mask for `MaskedEdit`, and `maxLength` digit places for `LineEntry`. Both use '#' for a digit place. `EntryBox` gets a pure virtual `longestText`, which these subclasses override. Measuring the '#' character itself would be meaningless, so I replace each '#' with the widest glyph in the designed font. That glyph is the widest of the digits 0 to 9 or the '_' prompt that an unfilled place shows, whichever is wider. This means `captionOf` now needs the font, and the fitter passes `m_designed`. For room, `textRoom` takes the style's `SE_LineEditContents` rect and removes the text margins. It then subtracts the line edit's inner gap on both sides and one more pixel for the cursor column, because that is the width at which the line edit starts scrolling.

Shrinking the font alone would waste space, because the era's boxes kept just one pixel between the sunken frame and the text. So the constructor sets negative text margins, the era margin minus the line edit's gap, on the left and right. That pulls the text out to one pixel from the contents edge. `textRoom` subtracts `textMargins()`, so it still reports the true width available. One side effect: while the box is scrolling, and for a moment before fitting settles, glyphs can now draw over the frame's inner line. To handle that, `paintEvent` repaints `PE_FrameLineEdit` on top whenever the box has a frame. Frameless boxes skip this.

`MaskedEdit` and `LineEntry` both call `fitCaption(this)` in their constructors. For `MaskedEdit`, the call has to come after `setInputMask`, and for `LineEntry` after `setMaxLength`, so that the first fit sees the real longest text. The fitter already refits when size or font change, and that applies here too. The header comment on `fitCaption` and the `EntryBox` class comment both need updating to cover entry boxes. `characterRect` should stay correct with the new margins, because it reads the scroll and margins from the box. I should still check that.

Edge cases: a `LineEntry` with a very large `maxLength` would ask for tiny fonts, but every box in the program holds a number, so that is acceptable. A mask's literal '-' separators are measured as they are. The '_' prompt can be wider than any digit in some faces, and that is exactly why it is included in the comparison.

The test should open each winner dialog (Pick 3, Pick 4, Powerball, Pick 5, Pick 6) and type its longest entry with key clicks. It should grab the box so the scroll is applied, then ask the accessible text interface for the rectangles of the first and last characters. Both rectangles must lie inside the style's line-edit contents rect. The test should also check that the accessible text equals what was typed.